The headers and sources don't follow one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on the next line, and long lines wrap in different ways. Reformat the code to the project's style so that reviews show only real changes and no whitespace noise.

In this header, CallWithOrWithout and Guarded open their brace at the end of the signature line. Elsewhere in the project some function definitions put the brace on its own line. The difference is layout, not behaviour. The fix is purely layout. I move each function's opening brace to its own line. Lambda braces and if-constexpr bodies stay as they are. I keep the template parameters, the default sender argument, the forwarding and the is_invocable_v dispatch exactly as they are, because nothing semantic should move.

Other files need the same pass. That includes TEvent's constructor and operator(), the message-box helpers, the long SetGuardedExceptionHandler calls in tests, aligned initializer tables, and the short case labels in eventFilter. Running the formatter over the whole tree is better than hand-editing, so that the result is reproducible. There is no new behaviour to test. The existing tests only need to build and pass unchanged.